Clearing a document Info entry through the COM wrapper (by giving text that converts to empty) wipes Creator whenever the name isn't recognised. Unknown names should change nothing, matching how setting an entry already behaves, so a mistyped or unsupported name can't silently erase metadata.

Two places map an Info name to a DocumentInfo field. setInfoEntry maps "Keywords", "Subject", "Title", "Creator" and "Author" and gets null for anything else. The wrapper's clearing path keeps its own chain, and its final fallback is &info.creator. The two copies drifted, and that fallback is the bug. Rather than fix the wrapper's chain alone and keep two copies, I'll declare one lookup in the header next to openDocument, taking DocumentInfo& and a std::string_view name and returning a std::string* or null. setInfoEntry and the wrapper will both use it. The string_view parameter lets setInfoEntry pass its std::string directly, and probably also whatever type the wrapper's name is.

I won't make setInfoEntry accept empty values to do the clearing. Its comment promises that an empty value changes nothing, and other callers may rely on that. Tests should pin down three things. An unknown name with empty text leaves Creator and the other fields untouched. Each of the five names clears only its own field. setInfoEntry still ignores empty values and unknown names.